The statement table's fill is being reworked to cut the table out of the page first and lower the page's own word, "HTML" or "Html", only afterwards, inside the table. The writings test has no case that puts that word around or inside the table. I want one, so that any difference between lowering before the cut and lowering after it shows up.

Today statementTable lowers "HTML" and "Html" in the tags of the whole received page. It then finds the marker, the first "<table" after it and the next "</table>", and copies the table out with Mid. After the rework, the cut comes first and the page's word is lowered together with TD, TR and TH inside the table. The reasoning is that no marker or table word can hold or touch "HTML", so the cut falls in the same place. The writings here (nested, line-ends, breaks-in-cells, the random ones) never insert that word. A mistake in that reasoning would pass unseen.

So I add an "html-words" writing built from both() and inserted(). It puts "Html HTML " at cell starts and "<HTML" after "</b>", which leaves a tag open. It adds class=HTML on td, an id holding "Html THTML" on tr, and a summary on the table opening. Next to "<p>" it puts "<HTML><Html x=HTML>Html ". "THTML" matters because it holds both TH and HTML, and the order of replacement decides what comes out. HTML still comes before TH in the new list, as the separate earlier pass did. Words in cell text must keep their letters. I mark the entry true, unlike the entries shown; I still need to confirm what that flag means for this writing.